The solution window has no way to copy timetables to the system clipboard, so users cannot paste them into a spreadsheet or document. The window should offer two copy commands. One copies the single timetable of the current entity in views 1 to 3. The other copies the list of timetables in views 4 to 6, in the same row order as the data window. Both should first ask the user which options to use, and leave the clipboard untouched if that step is cancelled or unavailable.

Today the solution window handles the grid's mouse and double-click editing, but nothing puts timetable text on the clipboard. The services interface already lets the window delegate dialogs such as the generation assistant. So I'll give the clipboard option selection the same treatment: a virtual hook whose default returns false. That keeps the window free of dialog code and lets tests run without any UI. I'll split the work into two command entry points that run the selection and clear the clipboard. Under them sits a third routine, CopiaPortapapeles, which takes ready-made options, builds the text with TextoPortapapeles, sets it on the clipboard and returns it, so a test can inspect it directly.

For the list variant I force Marcas and Identificador off after the dialog, since list output shouldn't carry marks or an identifier. The row order has to follow the data window's current index. Walking the shared table would move its cursor, so I open a separate plat::Cursor on the same table name with tablas_[kind]'s index name and collect the IDs. A null ID maps to Ninguno. If DataMod or the table is missing, or open fails, I pass an empty ID list. If the view is outside 1 to 6 or there is no Config, I return an empty string and touch nothing.

The test should check three things. A window built with 0 produces text starting with "KINICIO\t". That exact text is what ends up on the clipboard. The text contains no carriage returns. It should also check that CopiaHorarioIndividual with the default services leaves prior clipboard contents ("antes") intact. The header needs the Portapapeles include and the new declarations.